Links are recognised only by the one built-in host prefix. Once users can describe other file hosts in profile files, clipboard text and command-line arguments pointing at those hosts are ignored. They should be picked up as links too. Local file names must never be mistaken for them.

Today linksInClipboardText bails out unless the text contains the prefix. It then splits on carriage returns, trims control characters, cuts each line at ".htm", and keeps lines holding the prefix. linksInArgument first requires the argument to start with the prefix. Nothing lets a host profile claim a line, so readArguments can never hand over a profile host's link.

I will add overloads of both functions that take a HostProfiles pointer, forward-declared in the header so it stays light. The line-splitting loop is shared, with the per-line test passed in, so the .htm cut and trimming stay identical. The new clipboard variant cannot keep the early prefix bailout, since a claimed line need not contain the prefix. For arguments, a prefixed argument takes the old path. Otherwise it must be an http address that a profile claims, so a file path matching a loose pattern is not swallowed. A null profiles pointer must behave like the prefix-only rules. readArguments passes the profiles through. Tests should cover claimed clipboard lines, a claimed non-http argument rejected, and null profiles.